The device-info model's tests only exercise models built inside each test. Nothing checks that the process-wide model, running over whatever backend VALKYN_USB_BACKEND selects, actually lists devices. When the emulated backend is chosen, it should enumerate the default emulated bus: the loopback, bulk-function and interrupt-function devices. A test should confirm this and skip cleanly under any other backend.

The existing fixture tests, such as MalformedConfigurationDescriptorsFromADevice, build their own models and feed them descriptors. None of them touches the DevInfoModel::instance() singleton or the backend chosen through the environment. So a broken wiring between usb::UsbStack::instance() and the shared model would go unnoticed. I'm adding a plain TEST rather than a TEST_F because the fixture probably sets up its own stack and would interfere. I put it in a freshly reopened valkyn anonymous namespace after the existing one closes. The test reads VALKYN_USB_BACKEND with std::getenv, which needs <cstdlib>. It skips unless the variable is "emulated" and the stack's backend()->name() also reports "emulated". Checking both covers the case where the env var is set but the stack ignored it.

The singleton is shared state, so I only call enumerateDevices() and read devices(). I leave the debugged device alone so later tests see the model unchanged. The test should check that instance() returns the same object twice and that enumeration succeeds. It then collects the instanceId values into a set and checks for kLoopbackId, kBulkFunctionId and kInterruptFunctionId. Using a set keeps the test indifferent to ordering and to any extra devices on the bus. It also needs <set>, which I still need to confirm is already included.